Building the walk records for a pack recurses once per level of the pack's tree. A pack can be a chain of any depth, so a long enough chain runs the native stack out and crashes the process instead of building or failing cleanly. Building should work for packs of any depth. The records must come out exactly as they do now: the same numbering, child slots and states, and the same order of query-end callbacks. A failure part-way must still leave nothing half-built. Other deep-structure code in the project is getting the same treatment.

Today `build` swaps fresh vectors into `records` and `childArea` and calls `fill(0, 0, &nextRecord, &nextSlot)`. For each record, `fill` collects the node's children whose `mark` is non-zero. It reserves `k` consecutive records starting at `nextRecord`, advances `nextSlot` by `k`, and sets `state` to 0 (calling `onQueryEnd`) when `mark` is 2, otherwise to 2. It then recurses into each selected child in order. Recursion depth equals pack depth, and a chain makes that depth as large as the pack, which is what breaks.

I will make `fill` take no arguments and keep the two counters as locals. It will work from an explicit stack of (record, node) pairs seeded with the root pair (0, 0). Each popped pair is handled exactly as before, and its selected children are then pushed in reverse, so child 0 comes off next. That gives the same depth-first preorder as the recursion: a child's whole subtree is filled before its next sibling. So `nextRecord` and `nextSlot` advance in the same sequence, and every record gets the same `firstChild`, `childList` and `state`. `onQueryEnd` also fires in the same order. I could use a breadth-first queue instead, but that would change the order of the callbacks, so I keep the stack. The `selected` vector is reused by clearing it on each pop. The member declaration of `fill` has to change to match the new signature, and `build` simply calls `fill()`.

There are a few edge cases. Holding `rec` as a reference into `records` is fine because `records` is never resized during the fill. Reading `rec.firstChild` after `onQueryEnd` matches the old code, which also read it after the call. An early `false` from `onQueryEnd` still returns straight away, and `build` swaps the old vectors back, so nothing half-built remains. A leaf gets `firstChild` 0, as before.

Tests should cover three things. A chain pack deep enough to have overflowed the old recursion should now build without crashing. A branching pack should produce records identical to the recursive layout, with the same `firstChild`, `childCount`, `childList`, `node` and `state` for each record, and should call `onQueryEnd` in preorder. A failing `onQueryEnd` should leave `records` and `childArea` as they were.